The dedup benchmark's hash_overhead_pct figure is unfair. Each round times the saver without hashing and then with it, both writing into the same folder, so the hashed run always comes second. The file system creates files more slowly right after thousands have been deleted, and that slowdown gets counted as hashing cost. The overhead should be measured without this bias, so that changes to the hasher, such as gathering small lines before digesting them, show their real effect.

Right now main runs three rounds. In each round it calls saverCpu on root + "/saver" with hashing off, then again on the same path with hashing on, and it keeps the minimum of each. Both runs share one directory, and the plain run always goes first. Whatever clean-up the earlier run leaves behind, or the slower file creation that follows a mass delete, lands on the hashed run every time. That inflates hash_overhead_pct. It also hides whether the hasher change does anything. That change makes ContentHasher hold pieces smaller than 16 KiB and digest them together, because feeding SHA-256 one roughly fifty-byte line at a time costs several times more per byte.

I will give every run a folder of its own, named from the round number with a -plain or -hashed suffix. Those folders stay in place until the end, when root is removed. I will also alternate the order: even rounds run hashed first and odd rounds run plain first. With four rounds, each mode leads twice and the best-of still takes the minimum. Three rounds would let one mode lead more often. This costs disk space, since eight folders of 5,000 pictures each exist at once, but the files are small and live under a per-pid temporary root. I considered deleting each folder before the next run and rejected it, because that is exactly the effect I want to avoid. The header comment also needs updating to say best of 4 with the order alternated. savedPlain and savedHashed are still filled by every run, so the saved-count outputs should come out the same.